Loading a skin from bytes gives the caller no result. A damaged skin, such as one cut short at its end, loads quietly as a partial record, and the caller cannot tell it from a good or empty skin. Callers like the skin editor need to know when the bytes were damaged so they do not treat the partial record as the real skin. The partial content should still be kept, and empty bytes should still count as a valid empty skin.

Right now SkinInfo::LoadSkinInfo returns void. It has three paths. A 4-byte input carries only the kind code, so it clears params, elements and pictures. Empty bytes reset the version to 0. Anything else goes through a reader whose result fills params_, elements_ and the shared picture table, and each picture element then gets its own copy. That reader result already has a `whole` field, but it is thrown away. So a truncated file becomes a half-filled record, and nothing tells the caller.

I'll make the method return bool and pass `read.whole` through. The kind-only and empty paths start out true. I'll still run the rest of the load either way rather than returning early, because the contract is to keep what lay inside the bytes: header, texts, parameters, elements, and empty pictures where they did not fit. The header comment needs to say this. Callers, probably the new skin editor window among them, can then check the result. A test should build a skin whose last picture ends the file and cut off one byte. It should expect false, with the kind, name, params and elements kept and the last picture empty, and true for the whole skin and for empty bytes.